Several driver test files each carry their own copy of the same helpers: building the example directory path, loading and parsing an example .tpy file, producing a run buffer for a list of channels, and collecting channel tag names through SvrGetChlInfo. The copies have already drifted; for instance, one adds channels one at a time while the others add the whole list at once. I want these helpers defined once and used by every test file, so a fix or change to how example files are loaded reaches all tests and the behaviour stays consistent everywhere.

In the allocation-fault test file, the anonymous namespace inside driver_tests defines kExamples from ADS_SOURCE_DIR plus "/examples/". It also defines Parsed(file), which loads that file with a BeckhoffFileparser, expects LoadFile to succeed and runs ReadDataTypes and ReadSymbols. RunBufferWith(channels) wires a Parsed("demo.tpy") parser into a BeckhoffDeviceCtrl, adds the channels and serializes the run buffer. ChannelNames gathers tagName from SvrGetChlInfo. At least two other test files repeat RunBufferWith and ChannelNames, hard-coding kExample to demo.tpy. They inline the parse steps instead of calling a loader.

The cause is plain duplication. Each file grew its own version, and they already differ. One loops with AddChannel({name}) and the others pass the whole vector. This file is also the only one that needs an arbitrary example file, because the import test parses both demo_gbk.tpy and demo.tpy. So the shared loader has to take a file name. I am calling it ParsedExample to make clear it resolves against the examples directory. RunBufferWith and ChannelNames keep their signatures, so their call sites stay unchanged.

I am putting the helpers in a shared test header, RunBuffers.h, that each of these files includes, rather than moving them into ModuleFixture.h. That way the fixture does not pull in parser and device-control dependencies for every test that uses it. Because the header is included from several translation units, its functions probably need to be inline or backed by one source file to avoid duplicate definitions. I also still need to check that nothing left in the anonymous namespaces collides with the new names. Helpers that belong to a single file, such as Values, RemoteIp and PropertyValue, stay where they are.

The loop-versus-vector difference is the edge case to watch. I need to confirm that AddChannel with a vector and repeated single-element calls yield the same channel set and run buffer for the names these tests use. Otherwise a test could change meaning silently. No new test is strictly needed; the existing suites, including the allocation-fault import test now calling ParsedExample twice, should pass unchanged. The failing LoadFile expectation should still report the file name.